Drawing textured quads texel for pixel onto 32-bit X888 targets (sprites, overlays, blitted UI) is slower than it should be. The specialised span path still copies, alpha-tests and blends these rows one or two pixels at a time, even though nothing about them needs clamping or scaling per pixel. Such rows should be processed several pixels per step, using wider vectors where the CPU has them. The output must stay byte-identical to the general path for copies, alpha-tested copies, and alpha and additive blends, including the leftover pixels at the end of each row.

The shared pixel header holds the small per-pixel building blocks the span runner is made of: Mul255, Widen/Narrow, LoadPixel/StorePixel, the texel addressing helpers, Lerp8888 and the SSE2 Bilinear, Floor255, and the single- and two-pixel blends BlendAlphaRgb, BlendAddRgb and BlendPairX888. All of them are plain `inline`, which is only a hint. When RunSpan grows extra branches and loops, the compiler may decide to emit some of these as out-of-line calls. On a hot per-pixel loop that costs far more than the arithmetic it wraps.

The widest blend available today is BlendPairX888, which handles two neighbouring 32-bit pixels by unpacking them into one register of 16-bit lanes. A texel-for-pixel row into X888 can go further. The span runner can work out once that the texels are read straight: point filtering, du of exactly one texel, fixed rows, and the whole run inside the texture width. Once that holds, the loop can load four source texels and four destination pixels with unaligned 128-bit loads. So I want a four-pixel form, BlendQuadX888<Add>, that matches the pair's arithmetic exactly.

In the four-pixel form, I unpack the low and high halves to 16-bit lanes against zero. I take each pixel's alpha by broadcasting word 3 with _mm_shufflelo_epi16 and word 7 with _mm_shufflehi_epi16, both using 0xFF. The source part is Floor255(s * alpha). The destination part is either d unchanged when adding, or Floor255(d * (255 - alpha)) when blending. Both products stay within the 255 * 255 range that Floor255 is exact for. I then pack with unsigned saturation, which gives the saturating add for free, and OR in 0xFF000000 so the results' top bytes are opaque, as the pair form's are. Writing it as a template on Add, with a small lambda for each half, keeps the alpha and additive forms as one piece of code, so they cannot drift apart from each other.

I mark every helper, old and new, `[[gnu::always_inline]]` rather than restructuring RunSpan around fewer calls. That keeps the code readable and forces the flattening where it matters. It is a GCC/Clang attribute; other compilers will probably just warn and ignore it, which only loses the guarantee, not correctness.

Edge cases need care. Runs whose length is not a multiple of four must drop through to the existing pair and single-pixel loops for the tail. The destination loads and stores are unaligned. Source alphas of 0 and 255 hit the extremes of both formulas. When the texel alpha is scaled by the diffuse alpha, the caller has to put the scaled value into each source's top byte before calling, because the quad form reads alpha from there. Opaque X888 texels must be handled as alpha 255 by whatever prepares the sources. The span runner itself gains the straight-row test, four-at-a-time copy and alpha-test loops, and an AVX2 entry point guarded by a usability check. The helpers for that probably live elsewhere and still need a look.

Tests should compare the specialised path against the general one byte for byte over a random opaque backdrop. The sprite should mix alphas of 0, 255 and random values, and have an odd width so that tails occur. Cases should cover plain copy, copy of X888, an alpha-tested copy, alpha and additive blends with and without a scaled diffuse alpha, and a scaled add of opaque texels. The vector row blends also deserve a sweep over every length and starting offset, checking that neighbouring pixels stay untouched.